Pages with many rows of alike captions, buttons and drop-down boxes are slow to lay out and heavy in memory: every widget measures its own text, and every box keeps its own copy of the same list. I want these measurements and lists shared across the widgets of a window. The sizes must stay exactly what QLabel, QPushButton and QComboBox give, including wrapping, margins, fonts and later text changes. Each box must still keep its own choice. This matters because layouts must not shift, and pages with hundreds of rows must open quickly.

The kit's factories (makeCaption, makeButton, makeComboBox) hand back ordinary Qt widget types. I take it that each one now measures its text on its own, and each combo box owns its list. On a page where every row has the same caption, the same buttons and a box with the same entries, that is the same font-metrics work and the same string lists over and over. The test file already checks that a box the kit measures comes out the size QComboBox gives. I want the same guarantee for captions and buttons once they stop measuring alone.

My plan is a per-window store of text sizes, keyed by font and dpi and then by kind, flags and text. Captions and buttons look up their measurements there. It holds only layouts that do not depend on a width, so it is bounded by the texts of the window, and it is a child of the window so it dies with it. I am not keeping a process-wide cache: a font or screen change in one window would leak into another, and nothing would ever free it. When a widget gets FontChange, StyleChange or a screen change, it has to measure again. A per-widget cache would save nothing, since the gain comes from many widgets sharing one text. In the same spirit, boxes of one window with the same entries share one list model, and the header comment for makeComboBox should now say that changing the list of one changes them all. Other things on the page also weigh on memory. The placeholder picture is one: it can paint itself on each paint instead of holding a pixmap.

The risk is drift from Qt's own answers, so the caption test compares a kit caption with a plain QLabel that has the same text, buddy and settings. It covers a short caption, two lines, a tab, right alignment with an indent, a box frame with a margin, contents margins with a minimum width, and a long note that wraps, both freely and at a maximum width of 200. It also covers blanks at the ends of lines and a larger bold font. Rich text and a mnemonic are cases I leave to QLabel, and the test checks that the result still matches. For wrapping text, heightForWidth depends on the width and is not cached. I still check it at every width from 0 to 1300 in steps of 11, plus 333, 40 and QWIDGETSIZE_MAX, so that a stale answer would show. Each case is then repeated after setText and after a font change, to prove the shared entries are not reused wrongly.

A separate test builds two captions with one text in one window, one plain and one bold and larger. Each must match its own QLabel, and their sizes must differ. This pins down that the font is part of the key.

For buttons, makeButton is compared with a QPushButton for a caption, an empty caption, a mnemonic, autoDefault, a bold font, and an icon, which is left to QPushButton. I compare sizeHint and minimumSizeHint, and sizeHint again after a text change, since a new caption has to be measured again.

For boxes, the risk of sharing a list is sharing the choice. The test adds a second box with the same entries to a combo page and types "3" into the first. It then presses Down in the second and expects the second's model value to be "180". The first must still show "3", its model value must still be "3", and it must still have three entries.